Indirect objects can only work inside a complete TPDFDocument: they keep a pointer to the whole document class even though they use only a small part of it. This ties the indirect-object header to the document, makes include cycles hard to avoid as the document header pulls in more object headers, and means indirect-object parsing cannot be tested without building a whole document. I want indirect objects to depend on a small, stated set of things they need from whatever holds them. The document should still provide all of these, and parsing behaviour should not change.

Today TPDFIndObj keeps a TPDFDocument* FParent, and its header forward-declares TPDFDocument. The implementation probably calls a handful of document methods: the source text, the structure store, LookupObject, the decoded object streams, the whole-file scan for a misplaced object header, SetRepaired, the nesting guard for first-time parses, and decryption. The document header is about to include the page-tree and view-state headers directly. So each object header that names the document becomes a knot in the include graph, and anything that parses an indirect object needs a full document.

I'll put an abstract host interface in this header, next to TPDFIndObj, and type FParent and the constructor against it. TPDFDocument will implement it, as it also will the page tree's host. I prefer a virtual interface over a set of std::function callbacks like the cross-reference reader's OnXRefTrailer. There are about ten operations, some paired (EnterLookup/LeaveLookup), and one interface keeps that contract documented in one place. The destructor is protected and virtual, so an indirect object cannot delete its host through the interface. TPDFStream needs a forward declaration, and TPDFDocument's forward declaration goes away.

There are some pitfalls. LookupObject has a default GenNum of 0 on a virtual function. Defaults bind to the static type, so the document's override must keep the same default. Structure() const appears in both host interfaces, and one document override serves both. Document methods that were probably private, such as the decoded-object-stream cache, the scanned location and the lookup guard, must become public overrides. The indirect-object source file still needs a look so it no longer includes the document header. A test should use a fake host. It should check that a failed EnterLookup yields null with no LeaveLookup, that an object found off its cross-reference offset calls SetRepaired, and that DecryptObject runs only when CanDecrypt is true.